When another computer deletes a pupil while a teacher has him on screen, the teacher module only ever says that the pupil "changed meanwhile". It does not say that he is no longer there at all. This holds for showing his code, for changing him, and for deleting him, where only a plain "changed" answer is handled. The teacher should be told plainly when the pupil is gone, and told he changed only when he did. The screen should still move on to what the class holds now. Results views should tell the same difference. Pupil login should behave as it does today.

Today every caller of wasRead and wasWritten passes a callback that takes no arguments. In the teacher module, the callbacks for pupil reads and writes all end in pupilChangedMeanwhile(). That function rereads the shown class, calls tellChangedMeanwhile() with no further detail, and then shows the pupil in his slot or before it. The distinction between "he was edited" and "he was removed" is lost before the message is chosen. In onDeletePupilClicked, only DeletePupilResult::Changed is routed to that path, so a delete that finds the pupil already gone is not told the same way.

The cleanest place to keep the distinction is the callback itself. I give the meanwhile callback a Meanwhile value, which is Changed or PupilGone, and probably filled in by wasRead and wasWritten from the ListedRead or ListedWrite answer. pupilChangedMeanwhile then takes that value and hands it to tellChangedMeanwhile(what). That beats a second "gone" callback next to the existing back-to-class-list one. Callers that care read the value, and callers that don't simply ignore it. For delete, I treat Gone like Changed and map it to Meanwhile::PupilGone. Either way the teacher sees the class as it is now.

The signature change reaches every caller. Class-level reads in takeChosenClass and readShownClass take the argument and ignore it, because a class that left its block is still classGone(). ResultsViews gets the same pupil-level threading in showChosenPupil and RedoLesson, covering both the read and the clearLesson write. PupilLogin accepts the value and drops it. A pupil picking his name again sees for himself whether it still stands, so his box keeps saying to try again. The class-level callbacks there ignore it too. I still need to check that tellChangedMeanwhile has a matching form in each place, and what the gone message says.

One edge case matters. If the class itself has left its block, a pupil read must still answer "changed", not "gone". The class path then sends the teacher to the class list, told once. The listed-row test should pin this down for every read and write on a row. It should expect Gone where the class stays and the pupil is missing, and Changed where the class moved. Acts that work only on the class, such as adding a pupil or deleting the class, should keep answering only "changed" or other.